Values that three decimals cannot write exactly currently come out in scientific form wherever the shortest readable text is scientific. This affects the limit fields of the axis dialog and the number pairs saved in project files, so a typed 0.0005 can come back looking different. Such values should appear as a person would type them: plain decimals while that text is short or no longer than the scientific one. They must still read back as exactly the same value.

Today the limit fields of TBtnRightDlg and scrivi_coppia both use reale_fedele(v, 6, 3). When three decimals already read back as the value, it writes those, which is fine. Otherwise it falls back to the shortest text that reads back, fixed or scientific. For small values like 0.0005 that shortest text can be scientific, which is not how anyone typed them. The value survives, but the field shows or the file holds an unfamiliar form. I want a companion, numero_esatto_fisso. It prefers fixed notation while that text is short or no longer than the scientific one, and keeps scientific only when fixed would be clearly longer. reale_fedele_fisso then keeps the 3-decimal path and uses this exact text as its fallback. Adding this rather than changing reale_fedele leaves other callers that rely on the shortest form untouched. The two call sites then switch to the new function.

The test should pin the boundaries. 1e-5 and 1e-6 stay fixed, while 1e-7 and -1e-6 go scientific. A long value like 0.0004841075794621027 stays fixed because scientific is no shorter. 1e6 stays "1000000" but 1e8 becomes "1E+08". The sign is kept, and zero is "0". Through reale_fedele_fisso, 1e8, 10 and 0 take the padded 3-decimal form, and 1e-7 keeps a leading space. Every exact text must also pass prova_numero and read back equal.